Whether the scan searches on past a hidden break in a photo depends on how fast the card is read. This affects photos whose data nothing vouches for, such as baseline photos without restart markers. On a slow card they get decoded and their missing pieces are found. On a page-cached image, or once a small per-scan allowance is spent, they are kept as they lie, broken. The same card can therefore give different results from run to run. Every such photo should be checked, so that what a scan finds depends only on the card's bytes, without making fast scans much slower.

Today `ExamineUnvouched` decodes an unvouched photo only if one of two things holds. Either it fits in `UnvouchedHeadroom` less `UnvouchedDecoded` (the volume's size over `kHeadroomShare`, at least `kLeastHeadroom`), or `DecodeFitsReading` says the decode can finish within `Buffer.SecondsOfReadingLeft()`. That second check uses the pace timed over earlier decodes, or `kAssumedDecodeBytesPerSecond` before any decode has been timed. The timing comes from `std::chrono` around `LocateBreak`, summed in `DecodeSeconds` and `DecodeTimed`. So the choice to look for a break rests on wall-clock time and on the page cache. That is the nondeterminism the task describes, and no retuning of those constants removes it: any budget measured in seconds leaves the result tied to speed.

I am dropping the gate completely: the headroom, the pace bookkeeping, `DecodeFitsReading` and the `<chrono>` include. Every unvouched photo is decoded, still bounded by `ScanBlocksLeft`, which counts decode work rather than time and so keeps the scan deterministic. On a page-cached image that would make the scan pay the full decode serially. To win that time back, the decode should run on other cores before the walk reaches the photo. I am giving the joiner a non-owning `TBreakLookAhead*` set through `DecodeAheadOn`, and an `OfferAhead(offset, scanData, end)` that hands the photo to the workers only when Examine would decode it whole anyway. Offers are limited to baseline photos, because a progressive decode holds all its coefficients, and several of those at once would cost too much memory.

Inside the joiner I am splitting the decode path in two. `BoundariesIn` computes the cluster boundaries inside the coded data, relative to the photo. `BreakLookOf` yields the `TBreakLook`, probably by taking the worker's result when one was offered and otherwise calling `LocateBreak` with `kSeamsTried`. The key property is that both routes give the same look, so the ahead decode changes only when the work is done, never what is found. `TotalDecoded` and `ChargeBlocks` must still be charged in `ExamineUnvouched` whichever route produced the look. Otherwise the block budget would again depend on timing.

On the scanner side, `TScanHardDisk` creates the `TBreakLookAhead` with `kSeamsTried` and wires it in. From `CarveAt` it offers the photos that the current window already holds whole, without moving the window. It has to stop a few bytes short of the window's end so that a marker's look never reaches past it. It also has to remember where an end-marker walk stalled, so that a card full of starts without ends does not rewalk the window for each start. I am also adding `FirstClaimedWithin`, a const query that returns the first claimed boundary strictly after `from` and before `to`, or -1. It is probably needed by the scanner's handling of broken finds that run into another photo's piece. That use still needs a look when I wire it up.

Edge cases: an offer for a photo the walk later lays out differently must not be used for the wrong photo. Keying by offset, scanData and end should handle that. A photo offered but never examined must not leak or block shutdown. The order of destruction matters because `Joiner` keeps a raw pointer to `LookAhead`. When pieces are not joined, `LookAhead` stays null and `OfferAhead` returns at once.

Tests should pin down three things. First, a large volume where an unvouched photo lies well past what the old headroom covered is now searched and joined, however fast the buffer reads. Second, a scan with the look ahead attached gives the same finds and the same `BytesDecoded` as one without it. Third, progressive photos are never offered but are still examined serially. A test for `FirstClaimedWithin` should cover the open bounds exactly: a claim equal to `from` or to `to` is not returned.